Inside a render, only the insert calls draw on the output frame held in memory. The other layer renders still write each result straight to the frame's file, and the next layer reads that file back to draw on it. That breaks the promise that a frame's file is written once, when the frame is done.

Clearing an output frame during a render, as a remove layer does, also goes straight to the file. Anything already drawn for that frame can then still be written out at the end.

Every layer in a render should add up in memory. A frame cleared before it is done must not end up on disk.

Today `RenderOutputs` keeps a surface per output frame, but only for the inserts. `surface` and `draw` are private, reachable only by `VUVI_PostProcManager` as a friend. The layer-rendering helper `OutputFrame` knows only whether a render runs, not which render it is. Its `write` always calls `writeOutputFrame` on the frame manager. Its `rendered()` picks the output clip's file if `hasOutputFrame` says one exists, and the input frame otherwise. So a remove render inside a render writes a file, and the next layer reads it back. `RemoveRenderFunctor::clearOutputImage` calls `frameManager().removeOutputFrame` directly, so it can only touch files. A surface drawn earlier in the frame would survive it and be written by `writeFrames`.

I want every call inside a render to go through the surfaces. `OutputFrame` takes the current `RenderOutputs*`. When one is given, it writes with `draw` and reads what lies underneath from `surface`, falling back to the file or the input frame when no surface exists yet. The shared-clip logic keys off that pointer rather than `renderer.rendering()`. For this, `surface` (now const), `draw` and a new `forget` become public on `RenderOutputs`.

For clearing, I could have `clearOutputImage` find the render and call `forget` itself. It is cleaner to give `VUVI_PostProcManager` a `removeOutputFrame` that removes the file this process wrote and, inside a render, drops the surface too. The manager already knows whether this thread is rendering, so the functor calls it in place of the frame manager. Other callers of `frameManager().removeOutputFrame` probably need the same look.

Since nothing reaches disk until `writeFrames`, existing tests that check `hasOutputFrame` inside a render must call `writeFrames` first. The nested-render test needs a call both for the nested render and for the outer one. A new test should render two frames of a remove layer, clear the second before `writeFrames`, and then check two things: the first frame exists, and the second has no frame and no file at `outputFileForFrame`. The header comment should say that every call, not only the inserts, draws on the surface.